The game ignores its command line. Every launch opens a window straight away. A player can't choose fullscreen or windowed mode, or a pixel scale, when starting it, and can't get a quick answer such as help or version without a window appearing. The program should read its arguments and act on them first: answer informational requests and exit, or start the display as asked.

Right now main takes no arguments. It starts painting the pictures aside and then calls platform::CreateSdlSystem with only the error string. Scale comes from the desktop's dpi or KOMETRIX_SCALE, and the display always starts windowed. The platform side now takes a scale (0 meaning not given) and a DisplayStart of Remembered, Fullscreen or Window. So main has to parse argv and pass both through. Parsing goes in app::ParseCommandLine over the arguments after argv[0]. A separate app::AnswerCommandLine prints to stdout or stderr and returns a status: a value of zero or more means exit with it, and a negative value means carry on.

That check has to run before PaintAllAside and before the SDL system comes up, so help or a bad argument never opens a window or spins up threads. I map the command line's own Display enum onto platform::DisplayStart explicitly rather than sharing one type, which keeps app independent of platform. Anything not Fullscreen or Window becomes Remembered. I pass allowHeadless as false to match the default. Tests should check parsing of --scale within 1 to 4, rejection of bad values with a nonnegative status, and the exit-versus-continue contract.